Two table-driven loops in the ethernet utility tests read poorly. Each walks a vector of string pairs and then refers to the halves as `.first` and `.second`. In the text-form test that hides which side is the actual value and which is the expected one. In the gateway-setter test it hides which side is the device and which is the gateway. I want both loops to read with meaningful names so a failure message and the assertion explain themselves. The gateway test's list of rejected inputs should also lose its redundant shell-injection-looking entry, while keeping the same coverage.

In `TextForms`, the loop takes `c` from a vector of `std::pair<std::string, std::string>` and asserts `EXPECT_EQ(c.second, c.first)`. The first element is the function's output and the second is the expected text, but nothing in the loop says so. A reader has to look back at the initializer list to know that "N/A" is the expectation. The loop in `GatewaySetterRunsRouteWithoutAShell` has the same problem. It calls `if_setCurrentGateway(c.first.c_str(), c.second.c_str())`, and only the order of that function's parameters tells you the pair is device then gateway.

The fix I want is to destructure each pair right in the range-for. The text loop gets `[got, expected]`, and its assertion becomes `EXPECT_EQ(expected, got)`, which keeps gtest's expected-first convention. The gateway loop gets `[device, gateway]`, and its streamed failure message uses those names too. I could declare a small struct per test instead, but that adds a type for a few lines of data. Pairs with named bindings keep the literals exactly as they are and only change how they are read. The bindings are const references, so nothing is copied and the data types stay the same.

In the gateway list I am also dropping the `"eth0; rm -rf /"` device entry. Its shape, a device name followed by `;` and a command, is already covered by `"lo; touch marker"`. The `"lo;touch${IFS}" + marker` entry covers the same idea with an observable side effect. The remaining entries still cover a semicolon in the device, a semicolon in the gateway, command substitution, an option-looking device `"-v"`, and a nonexistent interface. After the entry goes, the list fits in a few wrapped rows. clang-format will also rejoin two entries in the text-form list onto one line. That is cosmetic, and the checked pairs stay identical.

The assertions around the loop stay as they are. The test still expects a return of 0 for every rejected input. It still requires the route log to equal `calls` afterwards, meaning nothing more ran. It still requires that `marker` does not exist. No other file needs to change for this, since the work is confined to the test bodies. Behaviour under test is unchanged: the same functions are called with the same inputs, apart from the one removed redundant case.